Skinned bitmap buttons can only be configured by reaching into their fields. Callers such as the skin-button builder and the tests assign the look pictures, font face, font size, text format, check mode and similar state directly, so a change made after the button is up never repaints. Nothing reads the state back in a uniform way either. Every property that affects how a button looks should be settable through the button itself, repaint when its value actually changes, and be readable again. The look pictures and caption colours should be replaceable the same way.

Right now CBitmapBtn has only a few real setters. SetText and SetFontFace set their value and invalidate, and SetChecked skips the work when the value is unchanged and otherwise invalidates. Everything else is set by writing the field directly, and the skin builder does exactly that: it cuts images straight into imgNormal, imgOver and the other looks, and it assigns fontFace, textFormat and fontSize. A write like that changes what the button should draw but never schedules a paint. It also makes it hard to make these fields non-public.

The SetChecked pattern (compare, store, invalidate) is the behaviour I want everywhere. I'll put it into one small template helper, Update, in the anonymous namespace. It takes the window, the member and the new value, returns early when they compare equal, and otherwise moves the value in and invalidates. SetFontFace, SetFontSize, SetFontWeight, SetTextFormat, SetTextRect, SetChecked, SetCheckMode, SetInverseHover, SetPressShift and SetDrawFrame all become one-line calls to it. Writing a full setter body per property would also work, but it would repeat the same early-return logic ten times.

A few properties don't fit the helper. The four caption colours are separate members, so I'll group them as CaptionColors with defaulted equality. The setter compares against GetCaptionColors() before writing all four. Auto-repeat and the repeat interval don't change the picture, so SetAutoRepeat just stores them without invalidating. SetFocusOnHover stays a plain inline store for the same reason. SetLookPicture chooses the target by Look and always invalidates, since comparing surfaces isn't worth it. The skin builder then needs a small CutLook wrapper. It skips a missing or empty source and leaves the existing look in place, which the old direct CutImage calls into the fields did not check for. The builder also moves to the setters for font face, format and size.

For the tests, the fixture should load the pictures through SetLookPicture. The look-table test drives the state through the setters, but hover is the button's own tracking. A small subclass that re-exposes the protected hover member lets the table set it without a pointer. Worth pinning down: each setter invalidates exactly once when the value changes, setting the same value again does not, colour changes repaint, and auto-repeat settings never trigger a paint.